When a message box carries a details section listing files and the reasons for each, the box stays only as wide as its short main text, so every path in the details wraps and is hard to read. Boxes that have details should open wide enough to show paths comfortably.

At present QtShowMessage builds the box through BuildMessageBox and, if CurrentMessageDetails is non-empty, calls setDetailedText. Nothing else changes. QMessageBox sizes itself from its main text, which here is about two lines, so the expanded details area takes that narrow width and wraps each path. Boxes without details are fine and should stay as they are, so any widening belongs inside the branch that sets the detailed text.

Calling setMinimumWidth or resize on the box probably has no lasting effect, because QMessageBox recomputes its own size when shown. A common fix is to put a QSpacerItem of fixed width into the box's own QGridLayout, spanning every column in a new bottom row. I cast layout() with qobject_cast so that nothing happens if the layout ever stops being a grid. The spacer needs a 520 width and zero height, so it adds no vertical space. A test should check that a box with details is at least that wide and that a box without details keeps its earlier size.